The solver library's environment open/close entry points are now KRVopenKORVA and KRVcloseKORVA, but the lazy-constraint TSP example still calls KRVopenenv and KRVcloseenv. The example should build and run against the current library API so users can copy it.

Right now tsp_lazy_solve opens its environment with KRVopenenv(&status), bails out with that status if the returned env is null, and at the done: cleanup label frees rhs and sense, calls KRVfreeprob, and then KRVcloseenv(&env) before returning status. The library names these calls KRVopenKORVA and KRVcloseKORVA, and the command-line model driver is being moved to them in the same pass. So this example probably no longer builds against the current header unless something still provides the old names.

I am only renaming the two calls. The signatures look the same: the open call still takes a status pointer and returns a KRVenv, and the close call still takes the address of the env. So the null check, the error path and the order of cleanup stay as they are. I am not adding a local shim that maps the old names to the new ones, because a sample should show the real API. I still need to search the rest of the project for remaining uses of the old names. For testing, building every example against the updated header is the check that matters. A run of tsp_lazy_solve on a small instance should still return status 0 and a valid tour in next.